The command-line tool builds its sound generator and wave buffer by its own code, not the way the Windows module's run object does. The two paths already differ: the tool allocates and zero-fills the buffer differently, does not write the empty-sound header the module writes before the first render, and never checks whether the generator or its buffer could be allocated. The tool should create, use and release the generator object exactly as the module does, so its output can be trusted to match the module's. It should report clearly when memory for the generator or its buffer cannot be had.

Today main seeds the random source from the clock only when the generator is enabled, computes the capacity with WaveCapacityFor, holds the buffer in a unique_ptr of new[] with kWaveHeaderBytes extra, and then default-constructs a SoundGenerator on the stack. The comment notes that construction draws 32 values, so the order of seeding and construction matters. CreateRunObject in the module repeats the same steps with malloc, leaves the generator disabled if the buffer fails, and writes an empty wave header into a fresh buffer. DestroyRunObject frees both by hand. Two copies of this sequence have already drifted apart.

I move the sequence into one shared pair of functions, CreateGeneratorObject and ReleaseGeneratorObject, in a new generator_object header. The module fills its RunData from the result and hands the pointers back on destroy. The tool uses the same pair. It keeps a reference to the generator and a raw waveBuffer pointer, so the rest of main barely changes. Render still refuses to run when waveBuffer is null, and it now passes the raw pointer. To release on every early return, I wrap the object in a small local struct whose destructor calls ReleaseGeneratorObject. That keeps the tool free of any knowledge of how the buffer was allocated, which a unique_ptr with a custom deleter would still need.

The module and the tool treat failure differently. The module tolerates a missing buffer by staying disabled. The tool instead fails with an out-of-memory message if the generator is null, or if the generator is enabled and the buffer is null. I check this before any step runs. The memory include is no longer needed here.

A test should pin down three things. First, an enabled object gets a non-null buffer that already holds a valid empty header. Second, a disabled object has no buffer, and render then fails. Third, seeding happens before the generator's construction.